The admin console has no match and map control. Admins cannot start a match countdown, report or set the map time limit, end a round or the map, print the version, set the popup delay, or load a map by cycle number or name. These commands need to exist with their usual answers and refusals.

This header declares the command handlers by group, each as void fvoCmd… taking the caller edict, the argv array and the args string. The setting and team-enforcement group ends with fvoCmdAllowOffClanTeam, and nothing yet covers match or map control. I will add a commented block for live-in-3, map timeout, end map, end round, version, popup delay and load map. It follows the same signature so the dispatch table can probably reference them unchanged. The bodies and their registration by name in the command table still need doing elsewhere.

End round works through sv_restartround, and the fake engine's variable table also needs sv_restart and sv_restartround with default "0". Tests should pin the wording of each reply and refusal. That covers "no time limit" when mp_timelimit is 0, the hh:mm:ss countdown for fractional minutes, and usage text on -help. They should also cover rejecting "00", "abc" and "%s" for z_endround and rejecting 0, negatives and nan for the popup delay. Time reports go to everyone, while popup and round answers go to the caller only. For z_loadmap, cycle maps load under the cycle's name and other maps load only if the engine knows them. A name that could end the changelevel command must run nothing.